The update server's page names ("QV_Lodvik.htm", its signature "QV_Lodvik.htm.sig", "Date.txt") and the "/update/QV_Lodvik/" folder are spelled out separately in the updater, the signing tool and the release listing. Keep them in one place so the publisher and the client cannot drift apart, and have the tool's usage text stop hard-coding them.

Today the updater fetches "QV_Lodvik.htm" and "Date.txt" by literal strings. The sign command writes the manifest, the date text and the signature ("QV_Lodvik.htm" plus ".sig") under literals too, and prints "/update/QV_Lodvik/" in its closing instruction. ReleaseManifest keeps its own kServerPages list of reserved names. Only the signature name is a shared constant, and it sits oddly in ManifestTrust.h. Renaming a page means finding every copy, and a missed one breaks updates quietly. I'm moving the page names, the server folder and the date-stamp bytes into ManifestFormat.h, which replaces ManifestKeys.h. The updater, the signer and the release listing all draw on it.

The header comment of the signing tool still names the three files and the folder. If I left it, it would go stale the moment the constants change. So it should point to ManifestFormat.h instead of restating the values. A test should pin down that sign writes exactly the pages the updater fetches, and that a release file named like any of them is refused.